The inverted index can only find sources by an exact identity match and can only delete one source, or all sources of one identity, at a time. Callers need to select sources by an arbitrary rule on their identity, to delete several sources together in a single write of the deleted set, and to list a source's live pages.

Today `sourcesWithIdentity` takes the shared lock, walks the metas of every sealed segment and of the active one, and collects docIds whose `fileHash` equals the given string. `deleteSourceIdentity` calls it, then takes the unique lock and hands a set to `deleteSources_locked`. That matching is hard-wired to equality, so anything like prefix matching would mean copying the scan. I plan to generalize it into `sourcesWhere`, which takes a `std::function` predicate (that needs `<functional>`), and make `sourcesWithIdentity` a thin equality wrapper around it. Likewise, I'll expose a public `deleteSources` for a vector of docIds, which returns 0 early for an empty list and otherwise dedups into a set under a single unique lock, and have `deleteSourceIdentity` just forward to it.

For `pagesOfSource` I scan the docs of each segment plus `active_`, skip deleted ids, and sort, since ids from the different scans need not come out in order. Unsealed pages are included. Tests should check predicate matching, deleting several sources with duplicates and with an empty list, and that page ids come back ascending with deleted pages left out.